Start-with-Windows is offered to a desktop user who cannot actually elevate. Any split token counts as elevatable today, but Backup Operators and other holders of sensitive groups get split tokens too, and their start at log-on would be refused every time. Only users whose elevated token holds Administrators should qualify.

Right now DesktopUserCanElevate treats the desktop user as able to elevate if their token is a split token or is a member of Administrators. The old HighestRightsAreAdministrator helper encodes this: for a limited token it returns true with no group check at all. The assumption is that only administrators get split tokens, and that is wrong. Windows also splits the tokens of non-administrators who hold sensitive groups such as Backup Operators, and a log-on start at their highest rights never gets Administrators. The fix is to look at the token the start would really run with. For a limited token that is its linked token; for a full or default token it is the token itself. That token must hold Administrators enabled, and a deny-only Administrators does not count. A quicker tweak, such as checking Administrators only on the full half, would still trust a limited token blindly.

Reading the linked token can now fail, for example with no such logon session or access denied. That error is returned with *yes set to false, and the header comment has to say so. The pure helper and its test go away. The sim's SetDesktopUser takes a token description with its groups, the linked groups and the linked token's error. Its default stays an administrator's split token. Tests should pin down a Backup Operator's split and elevated tokens as false, an administrator's default, split and full tokens as true, and the two linked-token errors as propagated with false.